Objects of a script's classes that refer to each other, directly or in a cycle, are never freed. They survive loading a new script and destroying the interpreter. This leaks memory on every reload. It can also leave objects alive after their classes are gone. They should all be freed with the script.

Today both the destructor and load() clear m_terminating, m_globals and m_snippets with m_tearingDown set. That drops only the references held from outside the objects. A ScriptClassInstance whose fields hold another instance that points back keeps a nonzero count, so neither object is ever destroyed. Anything one of them holds stays alive too. In load() that means objects can outlive the program whose classes they belong to.

I'll have the interpreter track live instances, with the constructor and destructor registering and unregistering. One shared routine replaces the duplicated clearing. After the usual clears, it empties every tracked instance's fields. I move the values into a local vector first and clear that afterwards. Clearing fields in place inside the loop could destroy an instance, and that would erase it from m_instances mid-iteration. m_tearingDown still keeps Class_Terminate from running.

A test should build a two-object cycle, reload, and check that both are destroyed.